Several test files still check exception messages with a hand-written try / FAIL() / catch block. In these shared-object and blob tests it happens three times. That is verbose, and it is easy to get a detail wrong, such as leaving out the failure message. Some of these are near-copies of a helper that other runtime tests already use. I'd like these expectations written as one short comparison against the message of the raised exception. The helper should also be reachable from any test directory, not just the runtime tests, so every suite checks messages the same way.

In this file, ReleaseBelowOneFailsWithTheClassName, CopyNeedsCachedMode and TravelsInVariants each wrap the call in try, add FAIL() << "no exception" after it, and compare e.Message inside the catch. A MessageOf<E> helper already does this job in one expression. It returns the caught E's Message, or "<nothing raised>" if nothing is thrown. Right now it lives under tests/runtime, so tests elsewhere in the tree can't really reach it. I'll move it to tests/support/MessageOf.h, update the existing runtime includer, and include it here. The string-heap, block-manager and UTF-8 encoding tests elsewhere get the same treatment.

For exact-text checks I'll compare the MessageOf result directly with EXPECT_EQ. If nothing is thrown, the comparison fails and shows "<nothing raised>", so the missing-exception case is still caught without a separate FAIL(). For the prefix checks on assertion text like "TBlob.Free RefCount = 0 (MemData, line ", I'll store the message in a std::string and keep the rfind(..., 0) == 0 test, streaming the message as context. The message contains a line number, so an exact match would be brittle. The catch type has to stay the same per test: EAssertionFailed where it was, Exception otherwise. Otherwise a different exception could slip through, or the helper would let it escape.

One test elsewhere also checks ClassName() to tell the base Exception from a subclass. MessageOf can't express that, so I'll add a companion ClassAndMessageOf that returns "Class: message", and update the header comment. The tests still pin the same thing as before: the exact text, or the prefix. The cleanup after each failure stays as it is: RestoreCount followed by Free, and the final obj->Free().